Reading a serialized XML file creates short-lived heap strings for every element and every value: the close tag it looks for, the unescaped copy of each value, and the normalised copy of each real number. Loading should make fewer of these temporary copies. It must still give the same results and the same error messages.

Today `ElementAt` builds the close tag it searches for with `QStringLiteral("</%1>").arg(element.name)`. That goes through argument parsing and allocates a new QString for every element that is not self-closing, only to pass it to `Find` and then throw it away. I will assemble "</", the name's UTF-16 units and ">" in a `QVarLengthArray<char16_t, 64>` and hand `Find` a `QStringView` over it. Close tags up to the inline capacity stay on the stack, and longer ones fall back to the heap but remain correct. I still need to check that `Find` accepts a view, and that the code raising `EJvgXMLCloseTagNotFoundException` formats the view into the message correctly.

The same work goes into the header. `ValueFromText` will take a `QStringView`. Non-string values skip unescaping when they contain no '&'. The separator swap for reals will copy into a stack buffer instead of a QString. Tests should pin the exact error texts: the close-tag-not-found message for `</Fenstertyp>`, conversion errors quoting the value as read (surrounding spaces, unescaped entities, swapped separator), and digit strings longer than 64 characters.